Grid titles, "~" cells and shop page texts are translated through whichever language database the process happened to create first. With more than one database alive, for example the start-up window's and the application's own, a grid or the shop page shows the first database's language even when it belongs to something that has switched to another language.

Each control should translate with the language its owner hands it. A control that is given none should show the keys as they are rather than borrow another database's texts. Tests should pin this down with two databases alive.

Today GlobalTranslate reads TCustomLanguageDB::LanguageDBs() and asks dbs.front() for TranslateDisplay. If no database exists, it returns the key unchanged. GlobalTranslateW just forwards to it. TStringTableGridModel's constructor defaults its Translate member to GlobalTranslate. The shop page options document an unset Translate as "the global translation". So whatever language the first database holds leaks into every grid title and "~" cell. It also leaks into the shop window caption and page, even when the surrounding application uses a different database set to a different language. The existing test even enshrines "uses the first database created", which is exactly the coupling I want gone.

I could keep a global and let the application register itself as the current one. That is still hidden shared state, though, and it breaks as soon as two owners coexist. Instead I'll delete GlobalTranslate and GlobalTranslateW outright. The grid model's constructor becomes defaulted, so Translate starts unset. Its Translated helper falls back to the key through a shared TranslateOrKey.

TTranslateFunc now lives in its own small header, so the shop page no longer defines it. The cup, tube and venturi models can declare their Translate members with it. Their comments should say it is handed in by the language owner and falls back to the keys. The application gets a Translator() that captures this and calls Language.TranslateDisplay. That way its page models and the views bound to it all follow its own language. Any remaining callers of GlobalTranslate still need a look so they get wired to a handed-in translator rather than silently showing keys.

One edge case is the trailing-NUL behaviour: TranslateDisplay drops one trailing NUL, and the removed global relied on that. I keep that guarantee by making sure the translator handed around goes through TranslateDisplay, not the raw lookup. ShopWindowCaption with no translator should yield the keys joined by " - ".

The old GlobalTranslate test gets replaced with one that creates two loaded databases, the first in another group set to "de", the second to "en". It checks that a grid titled "~A" shows "~A" with no translator and "A-en" once given the second's. It checks that ShopWindowCaption() returns "~Sorvane - ~PartsList" bare and the English texts with the translator. It checks that a built shop page carries the translated title element. Finally, an OnGetString on the second database returning "nul\0" should come out as "nul" through that translator. An application-level test in the workflow code covers the page models following the application's language while an earlier database sits on "fr".